The embedded terminal's shell inherits the program's PWD, so it starts with PWD naming the folder the application was launched from, not the folder the shell actually opens in. The shell's environment should carry a PWD that matches the shell's own folder, so prompts and tools see the right place.

Today shellEnvironment takes only the inherited "NAME=value" texts. It sets the terminal variables, drops TERM_SESSION_ID and sorts the result by name. Any PWD in the inherited list passes through untouched, so it names the program's launch directory. The shell process starts in a different folder, and a login zsh may trust an inherited PWD that looks plausible, or tools may read it directly. Either way the shell reports the wrong place. I'll give shellEnvironment a second parameter, the folder, so PWD is written from it, the same way TERM and COLORTERM are forced rather than passed through. I prefer this to dropping PWD and letting the shell work it out, because the caller already knows the folder and an explicit value is easy to test. Every caller has to pass the folder now, and the header comment should say why. A test should pin down that an inherited PWD is replaced by the given folder, that a folder containing an apostrophe and spaces is kept verbatim, and that the result stays sorted among the other entries.